The main window's actions tab is still a placeholder. Opening it does nothing useful, and it is one of the tabs left disabled while the rest of the window is served. Operators need the tab to work. Its buttons should act on the current alarm. Switching to the tab should put focus on the first usable button. When there is no usable button, the content panel should stay hidden and should not show a stale page. The alarm grid's context menu should also offer the same alarm actions. The tests must reflect the served tab.

The window tests currently encode the old placeholder behaviour. tabTitles expects the actions tab's stacked widget to start on page_ActionsContentGZ. stagedActionsAndPages treats tabActions as unserved, so it expects that tab's widget to be disabled, while tabAlarms, tabEvtape, tabHistory, tabOperlog and tabXolist are enabled. The checklist also expects cascadingSectionResizes to be true on the GZ grid's horizontal header.

The main window now sets up the actions tab in the constructor. It builds the action buttons and wires an alarm action model to the tvrkernel source. On switching to the actions tab, it focuses the first QPushButton in frame_ActionsContainer, if that button is enabled. If there is no such button, or it is disabled, it calls actionsTab_setContentAlarmActions(-1, nullptr) to hide the content panel. So the panel's resting state is hidden on its first page, page_ActionsContentDict, rather than visible on the GZ page. I want the test to pin down both facts: the current widget, and isHidden on stackedWidget_ActionsContent. Checking only the page would pass even if a stale panel stayed shown.

The GZ grid's header is now configured together with the crews table, and its controller fits the sections itself. The checklist row for cascadingSectionResizes therefore flips to false. I'll leave a short comment so the next reader knows the value is deliberate. In stagedActionsAndPages, tabActions joins the served set. The loop then asserts that every tab is enabled and that only served tabs have enabled widgets. A regression that leaves the actions page disabled would fail that loop. The deeper behaviour still needs its own test: which button takes focus, list buttons opening their lists, and the context menus that now also serve the alarmpot forms. The header already befriends a TestMainWindowActions class for that purpose, so I keep this file to the window-level expectations.